Loading MPTOOL.ini quietly rewrites or cuts values in ways that can hand out the wrong numbers. With SNDecimal=1, a SerialNum such as 12A45 is replaced by zeros, so the next run counts the first serial numbers out again. A UID longer than the field is shortened, so 0000000000005 restarts from zeros. Texts such as ModelNum, FirmwareVer and OUI that overrun their field can end in half of a UTF-8 character. Counters should stay exactly as written so START can refuse them. Over-long UIDs should stop the load. Texts should be cut only at a character boundary.

Today the loader treats a decimal counter that holds a character outside its base as damage to repair: SerialNum=12A45 under SNDecimal=1 comes back as "00000". That is the worst repair for a counter. A run started from it would give drives serial numbers that have already been handed out. The same risk shows up when a UID is longer than its field and is silently cut: thirteen characters shortened to eleven give a run of zeros, and counting starts over.

I want the loader to stop fixing counters. A decimal SerialNum of 12A45 and a decimal UID of 0000000O5 (letter O, not zero) stay exactly as written. The refusal moves to START's pre-run checks, which name the counter and its value in a message the operator can act on. I prefer this to rejecting the value at load time because a hexadecimal counter, or one that does not auto-increment, may legitimately hold letters. Only the run knows which rules apply. A UID longer than 11 characters is different: no setting makes it usable, so it becomes a load-stopping error. The message is "The value of [DeviceSetting] UID is longer than 11 characters!", or the [FwSetting] form when it comes from there with EnWWN=0. As with the other bad list items, the load then leaves the state untouched.

Text fields need a cut that respects UTF-8. A ModelNum of forty Ms followed by "\xC3\xA9" must keep the forty Ms and drop the whole character, not its first byte. FirmwareVer and OUI get the same treatment. The IDENTIFY writer and its log should likewise show the text as the drive receives it.

The tests should pin down several things. The decimal-counter case must now expect the raw strings back rather than zeros. There should be a case for texts overrunning ModelNum, FirmwareVer and OUI by one two-byte character. Two bad-list entries should cover the 13-digit UID, one under [DeviceSetting] and one under [FwSetting] with EnWWN=0, each expecting its exact message and an unchanged state.